Failed assertions inside the kernel and memory faults from the processor do not go through our crash routine today. They never produce the same report that a failed check or assert produces, and they do not halt the chip the same way. Both should end in the common crash report and halt, so that every fatal path looks the same when debugging.

This header declares vorn_check and vorn_assert. Each one calls __vorn_crash_implementation with its own message constant, and that function reaches the common crash routine. The kernel's own assertions and the processor's memory faults do not come through here, so they skip the register dump and the halt. I will declare one setup function in this header and have start-up call it before the scheduler runs. Hooking these at run time, rather than with a static hook, fits the existing soc_core_set_memory_fault_handler, which installs a handler when it is called. Calling it before the scheduler starts means faults in the first tasks are caught as well. The kernel assertion should print the kernel's detail text and then "FreeRTOS Assert". I am also re-aligning the macro continuation backslashes to a narrower column, which changes only their formatting. A test should trigger a kernel assertion and check that the report shows the detail text followed by "FreeRTOS Assert". It should also cause a memory fault and confirm that the common report appears and the chip halts.